When a video cannot be written because of the file itself, for example a full disk or a folder that has gone missing, the error message blames whichever step was running. It might say the sound could not be added, or the video could not be made or finished, even though the sound and pictures were fine. Users then look in the wrong place. A failure to write the file should be reported plainly as that. The caller also needs to know when the sound encoder itself failed, as opposed to the file, so it can react to that case on its own.

Today each encoder step builds its own message. EncodeVideoFrame says "동영상을 만드는 중 오류가 났습니다.", EncodeAudio says "소리를 넣는 중 오류가 났습니다.", and Finish says "동영상 파일을 마무리할 수 없습니다.", each followed by AvFileError(r, d->FileName). The code r can come from the codec or from av_interleaved_write_frame inside the drain loop. Nothing records which one it was. So a full disk hit while draining audio packets reads as a sound problem.

The clean place to learn the cause is the spot where the write fails. When av_interleaved_write_frame returns a negative value in TPrivate's drain, I set a WriteFailed flag on TPrivate before returning. I could try to read the cause from the AVERROR code instead, say ENOSPC or EIO, but codecs can return I/O-looking codes too, and a vanished folder can show up as different errno values. The flag records where the failure happened, and that is what the user cares about.

I put the message choice in one private helper, StepFailure(step, code). If WriteFailed is set, it says "동영상 파일을 쓰지 못했습니다." with the AvFileError cause. Otherwise it gives the step's own line with the cause. The three sites call it instead of joining strings. Finish still calls it before d.reset(), because the helper reads d. Failures from av_write_trailer or avio_closep in Finish do not set the flag. They keep the "마무리" wording, which fits, since that step is the file being finished. A file-write failure that comes only from the trailer or the close therefore still gets the finishing message, not the new file-write one.

For the caller, I add a public SoundFailed() with an FSoundFailed member. EncodeAudio sets it to !d->WriteFailed when SendAudio fails, so it is true only when the sound encoder itself failed. Open clears it along with FError, so nothing stale carries into the next recording. The header comment should say that Error() then starts with the step line and the cause follows on the next line, which matches how StepFailure builds the string. WriteFailed lives in TPrivate, and Open resets d, so it starts false on every new file. Once it is set it stays set, which is correct: the file is already broken.

Tests should cover three cases. First, fail the muxer write during audio draining, for example with an unwritable or removed target. Error() should then start with the file-write line and SoundFailed() should be false. Second, force an audio encode failure with the writer healthy. SoundFailed() should be true and Error() should start with the sound line. Third, after a failure, Open should clear SoundFailed().